Downloading an image asset makes a full copy of the response body into a separate byte buffer before decoding it, even though an image entry never keeps those bytes. For large images this doubles the memory in use and adds copying for nothing. Image downloads should decode straight from the response. Raw entries should still end up owning their bytes, and caching, hashing and error reporting should behave as before.

Right now `download` builds a `core::ByteBuffer body` from `answer->body` for every entry and passes it to `acceptContent`. That function takes a mutable buffer because a raw entry takes the bytes over and leaves `bytes` empty. An image entry only decodes a view of them, and afterwards `download` reads the bytes back out of `body`. So the copy is only needed on the raw path. I will pull the decoding tail of `acceptContent` into its own `decodeInto(entry, std::string_view)` and have `acceptContent` delegate to it, so its other callers behave as before. The alternative is to make `acceptContent` take a view, but that fails because the raw path needs an owned buffer to hand over. The new private method also needs a declaration in the header.

In `download`, only a raw entry copies the body into a local buffer and goes through `acceptContent`. An image entry calls `decodeInto` on `answer->body` directly. The later `bytes` view points at `entry.bytes` for raw entries and at `answer->body` otherwise. The SHA is still computed from `answer->body` before any of this, and a failure still goes to `attemptFailed` with the same error. Tests should check that an image download decodes and caches the same content and hash. They should also check that a raw download still holds its bytes, and that bytes which are no image fail with the decoder's error.